The income and payment report builders each repeat the same four-line block: check whether gathering the data failed, copy the reason into the optional error string, and return null. The wording is noisy and easy to get subtly wrong when more reports are added. Collapse it so each builder states the failure check in one line, with unchanged behaviour: null report plus the reason when gathering fails.

Right now obracunReport and obrIsplateReport each call their gatherer (gatherLine or gatherPayment), which returns an optional reason when something stopped the gathering. When a reason is present, they hand it to setError, which writes it into the error pointer only if that pointer is non-null, and then return nullptr. setError exists only to serve this pattern, so every builder carries the same if-block plus a blank line. I want a single helper in the anonymous namespace that takes the optional reason and the error pointer, copies the reason into the pointer if both are present, and returns true when nothing went wrong. Each builder then reads as one early return. Keeping setError and merely compressing the call sites would still leave the check and the write in two places.

The edge cases stay the same. A null error pointer must still yield nullptr with no write. A successful gather must leave *error untouched. The helper copies from a const reference rather than moving, which is fine because the strings are short. Since setError goes away, any other report builders in this file that call it probably need the same conversion, and I should check for them. A test should pin down three things for each builder: when gathering fails, it returns nullptr and fills the error string with the reason; it does not crash when error is null; and on success the error string is left unchanged.